The version check talks to the update server through raw POSIX sockets. It uses fcntl, poll, recv and send with MSG_NOSIGNAL, and it hands the connection around as a file descriptor. None of that builds or works on Windows, where sockets are SOCKETs and Windows Sockets has to be started before any network call. We want the version check to work on Windows as it does on Unix. It should connect with the same time-outs, send the same request and read the reply within the same limits. If the sockets library cannot be started, the check should fail cleanly.

Today this file carries its own small socket layer. ConnectTo creates an AF_INET stream socket with SOCK_CLOEXEC, resolves the name with getaddrinfo (using AI_NUMERICHOST for dotted addresses) and rejects ports outside 1 to 65535. It then connects within TheVersionCheckTimeouts().Connect, by switching the descriptor to O_NONBLOCK, polling for POLLOUT and reading SO_ERROR. SendAll loops over send with MSG_NOSIGNAL and retries on EINTR. WaitReadable polls for POLLIN until the earlier of the whole-exchange deadline and now plus the Receive silence limit, and Receive retries recv on EINTR. The connection is typed as FileDescriptor (the helpers take its int), and on Windows that type now means a C runtime file descriptor, not a socket.

The cause is plain. Every one of those calls, headers and flags is Unix-only, and nothing starts Winsock. Rather than sprinkle #ifdefs through HTTP parsing code, I'll move the socket mechanics into a companion unit, probably named VersionCheckSocket. It will keep ConnectTo and SendAll and fold the wait-then-read pair into one ReceivePiece call that takes the deadline. The connection will be held as a SocketHandle from base/SocketHandle.h, which the header for ConnectHost must also switch to. That keeps this file about URLs, proxies and headers only. I considered reusing TimedConnect from the service proxy, which now returns a NativeSocket and handles IPv4 and IPv6. But its time limit is a single deadline, and the version check's behaviour, IPv4 only with its own log texts, should stay as it is. So the lighter, separate helper is the better fit.

For the library itself I'll add an RAII SocketsLibrary object in base, constructed at the top of CheckVersionOutcome, so Winsock is started for the check and released afterwards. On Unix its constructor and destructor do nothing and Error() is zero. If Error() is nonzero, I log " WSAStartup failed with error : ", print the code and return VersionCheckOutcome::NoReply. This leaves the outcome mapping untouched, since NoReply is already what a dead network gives.

The receive loop changes shape. It was "while readable, recv". Now it is an endless loop that calls ReceivePiece, which returns a long: positive for bytes, zero when the peer closed, and negative on timeout or error. The existing logic still sets closed only on zero and stops on zero or less. ReceivePiece must therefore keep the distinction between a clean close and a timeout, because the later body handling probably relies on closed to accept a reply that had no Content-Length. On Windows, a timeout or error must not come back as zero. EINTR retries matter only on Unix, and the SIGPIPE suppression on send needs MSG_NOSIGNAL there and nothing on Windows.

Elsewhere, ConnectHost's declaration moves to SocketHandle, and the service proxy drops its own POSIX send and receive hooks in favour of TransportSocketFlags and SOAP_SHUT_RDWR. The build will need the new socket unit per platform, and on Windows it will need ws2_32. The "Host address invalid..." and " Invalid socket address..." log lines should survive the move unchanged, because the header comment documents the first one.

Tests should pin down the following. ConnectHost with an empty or unresolvable name returns an empty handle. A port of 0 or above 65535 gives no connection. A local server that closes after a complete reply yields the body with closed set. A server that goes silent ends the read at the Receive limit rather than hanging. A failed SocketsLibrary start maps to NoReply, where a test seam allows it.